The file-reading helper that opens only regular files returns just a descriptor, so any caller that also needs the file's size has to stat it again. Callers should get the size captured at open time along with the descriptor. The download-failure message helper also needs moving out of the checksum code.

Today open_regular_file opens with O_NONBLOCK, checks that the path is a regular file, clears O_NONBLOCK with fcntl, and returns only the UniqueFd. read_file then calls fstat a second time to compare st_size with its limit. The check already has the stat info in hand, so I will return a small struct holding the descriptor and the size, and let read_file use that size for both the EFBIG check and the reserve. st_size is a signed off_t, so I clamp it at zero with std::max before casting to uint64_t. The size is taken at open time. read_file still reads one byte past the limit, so it still catches a file that has grown since.

In this file, file_crc32 only needs to reach the descriptor through the new field. I also move downloaded_badly into the sync code that uses it and drop its declaration and kDownloadCutOff from this header. Any other users of that constant and that helper still need a look. Tests should cover these cases: read_file on a file larger than its limit still fails with EFBIG; reading a FIFO still fails at once and does not hang; and the CRC of a known file is unchanged.